The tray tool tip names the program, the channel and the stream title or state, but it never shows that a recording is running. Hovering over the tray icon should also reveal that the current stream is being recorded, so nobody forgets a recording is in progress.

Today TrayToolTipText builds "Wavelark", then the channel name, then a state line: "stopped", "reconnecting", or the stream title when one is known. After that comes lastLine, which holds whatever a timer or schedule has to say. The NowPlaying struct carries no recording information, so the tool tip cannot mention a recording. I will add a recording flag to the struct. Inside the branch that handles a selected channel, after the state or title line, I will append "\nRecording". Putting it there means it only shows when a channel is selected, and the timer or schedule line still comes last. The header comment that describes the tool tip layout needs the same update.

The test should pin down the order: program, channel, title, then "Recording". It should also check that "Recording" stays after the state line when reconnecting replaces the title. Whatever code sets the flag, probably the recorder or the tray owner, still needs a look.